The test RepeatedHourOfTheRingIsCopiedWhole sets TZ to Berlin so that 02:30 repeats on 2026-10-25. Windows' C runtime does not take that TZ, so local time has no repeated hour and the test fails wrongly. It should skip there with a clear reason and leave the environment restored.

The test sets TZ to a Berlin zone and calls tzset. It then builds summer as 00:30 UTC on 2026-10-25 and writes records at summer and at summer + 3600, expecting both to fall on 02:30 local time, once in summer time and once in winter time. On Linux and macOS the C runtime reads TZ with the full zone rules. Windows' CRT has its own TZ syntax and no zone database, so the process keeps the system zone. Unless that system zone falls back an hour at 01:00 UTC that day, as Berlin's does, the two instants show different local times and the test's assertions fail.

I want the check to be about behaviour, not about which OS the test runs on. If QDateTime::fromSecsSinceEpoch gives different times for summer and summer + 3600, TZ was not honoured. A Windows machine set to Berlin still runs the case. Before GTEST_SKIP returns, I restore the saved zone, unsetting TZ if it was null, and call tzset. The skip exits early, so the cleanup at the end of the test probably never runs, and later tests would otherwise inherit the wrong zone.